When two windows each add a material under the same id, and each adds a construction type that is the same except for that material, syncing the user database files mixes them up. This window's material moves to a new id, but its construction type still names the old id. That id now holds the other window's material, so both walls end up with the same layer. Each construction type should keep the material it was built with, both in the files and in this window's tables.

In sync, materials merge first. When this window's material collides by id with one from the file, it moves to a new id, and materials.m_movedOurs records old to new. The constructions are then merged from m_db.m_constructions as they are, so this window's "Wall" still holds the old material id. It compares equal by id to the other window's wall, and one of them is dropped or resolved wrongly. My fix is to work on a copy of this window's construction types, rewrite their m_materialIds through m_movedOurs, and merge that copy instead of the tables. I skip built-in types, because their materials never move. The two walls then really differ: one gets kept as "Wall" and this window's becomes "Wall (2)", set aside.

The window side that follows own items after a project read has the same gap. Its follow() finds the new ids of own items but throws away the mapping. I make it return old-to-new ids, then remap the own construction types' material ids with the material mapping before following the constructions. Otherwise they would fail to match by value.

The test should have two windows each add a material and a "Wall" using it, with rho 500 and 700, then write both. In a fresh read and in m_db, each construction must resolve to a real material, and the densities must be exactly {500, 700}. The names must be "Wall" and "Wall (2)", and "Wall (2)" must be listed in m_setAside.